Tile export overwrites each Tile_n.bmp in place, so a failed or interrupted write can leave a torn bitmap. A tile name that is the level file being read (or redirected standard input) could also get written over. Tiles should be replaced whole or not at all, and never over the level.

Today `ExportTiles` writes each bitmap through its own open/write/ftruncate path over the old file. That path refuses links, pipes and folders, but it still writes into any regular file of that name. It has no idea which file the level came from, and a short write leaves half a bitmap behind. I am moving the writing out into a `BitmapWriter` that the caller passes in. The app's `TileWriter` wraps `WriteOutputFile` with `NeverOver` set to the level's identity, name replacement on and durability off, because 64 fsyncs per run are not worth it for files that every run makes again. Failures then carry a `Reason` text instead of the `NotAFile` flag.

This benchmark calls `ExportTiles` directly, so both timed calls need the new argument. I pass `TileWriter(std::nullopt)`: there is no level path to guard here, and it still times the real replace-by-name writer. Its numbers will probably shift, since each tile is now replaced rather than written over in place. A test should check that a tile name pointing at the level is left untouched and reported as a failure.